Every call to IDD.class_names() builds a fresh Python str for each class in the dictionary, converting each name from UTF-8 again, and nothing can share those strings. Objects of the same class should be able to point at one shared str for their class name rather than each holding its own copy, and repeated class_names() calls should not redo the conversion. The wanted outcome: the dictionary keeps its class-name strings once it is loaded. class_names() still returns a new list in dictionary order that callers may mutate, and an unloaded dictionary has no names.

Today IDD_class_names walks c_idd.ordered_classes and, on every call, allocates a list and calls binding::str_from_utf8 for each ClassDef name. Nothing keeps these strings, so callers get new objects each time. That costs work when the method runs often. It also leaves no single str per class for other code to borrow, such as objects that would want to share their class's str as class_name.

I'll add a class_names tuple field to IDDObject and set it to an empty tuple in IDD_new. If that allocation fails, I release self and return nullptr. IDD_dealloc needs a matching Py_CLEAR. In load_text, after the version is set, I build a tuple sized to ordered_classes. I install it with Py_SETREF before filling it, so the old tuple is released and the new one is owned by self. Then a str_from_utf8 failure partway through only returns -1; the half-filled tuple gets freed with the object and nothing leaks. A tuple fits better than a list because it is immutable and is held internally. IDD_class_names then returns PySequence_List over it, which keeps the old return type and gives each caller a copy it can mutate without touching the cache.

The edge cases are reloading and failure. If load_text fails after the swap, initialized stays false and the tuple may hold null slots. I should check that no code reads class_names unless initialized is true, and that dealloc handles null items; Py_XDECREF in tuple dealloc probably does. Tests should check that class_names() returns a list in dictionary order, that two calls give distinct lists with identical str items, and that changing the returned list does not affect the next call. They should also check that a dictionary that was never loaded returns an empty list.